At start the program checks several times in a row whether a JACK server is running. Each check opens a JACK client, which takes about as long as the listing itself (roughly 0.1 s on a busy machine), so start-up is noticeably slow. Repeated checks close together should not each pay that cost.

Today jackServerRuns opens a client with JackNoStartServer on every call, closes it, and returns true only if the open succeeded. Opening that client costs about as much as the listing that follows it. Because the listings at start come one after another, the same costly probe runs several times within a moment. I'll remember when a server was last found and treat it as still running for five seconds. I store a steady_clock count in an atomic so concurrent callers don't need a lock, and I use zero to mean "never found".

I cache only success. A server that starts up is then still noticed on the next call, and a failed probe is cheap to repeat anyway. A server that dies inside the window is reported as running for up to five seconds, and I accept that. A test should check that a second call within the window skips the open, and that after kJackRecheck the server is probed again.